Saving large objects, such as meshes with big vertex, index or normal arrays, is slow in the binary encoding. Every number goes through its own call into a side buffer and is then copied into the output when the list ends. Arrays of plain numbers, and arrays of records made only of numbers, should be written much faster. The bytes produced, in both binary and text, must stay exactly the same, and so must the errors reported for malformed data.

Today the binary path builds integer and float lists in a separate std::vector<DWORD> m_list. WriteValues walks a template member by member and feeds each value through ListInteger or ListFloat. FlushList then writes the token, the count and the gathered values into m_out. A big array therefore costs one call and one push per element, plus vector growth, plus a second copy. Array members also get no bulk treatment, even when they hold only one primitive type or flat records of numbers.

I want the list to live directly in m_out. m_list becomes the offset of the list's token, or kNoList when no list is open. ListValues reserves room for n more values and returns a pointer, so a whole run of numbers can be copied or converted in one step. It first ends an open list of the other kind, as the per-value calls did. EndList writes the count into the header once the length is known. Because that header is filled in late, Drain must never hand the sink any bytes from m_list onward while a list is open. I need to check Drain and every caller of the old FlushList for this.

The member walk splits into three parts. WriteElements handles any member element by element, and its DWORD* value reports a single integer member so later array sizes can still be resolved. WriteNumbers handles arrays of one primitive in bulk. WriteFlat handles arrays of records built from numbers, arrays of numbers and nested records. WriteNumbers returns S_FALSE and writes nothing when the member does not qualify or the block is too short. The caller then falls back to the element path, which keeps truncation errors as they were. Tests should compare output byte for byte with the old writer. They should cover mixed integer and float runs, empty arrays, truncated data blocks, and arrays large enough to cross the drain threshold while a list is open.